The test main for running the window on a real Wayland compositor only works under tests/wayland/on_compositor, because it checks for that script's variable and names that script in its error. Tests under tests/sway, run through on_sway, should be able to share the same main.

Today main refuses to run unless WAYLAND_DISPLAY and MEPO_HOST_DISPLAY are both set. When either is missing, it prints that there is no Wayland compositor and says to run through tests/wayland/on_compositor. Both the variable and the script name are fixed in the source. A program launched by a different runner, such as the sway one, would fail this check, or at least point the user to the wrong script. Copying the file for sway would duplicate the gtest/Qt setup and the mepo::Desktop::beforeQt call.

Instead I make the two values compile-time macros. MEPO_RUNNER_VARIABLE is the environment variable passed to qgetenv, and MEPO_RUNNER is the script name used in the message. Each test target has to define both, probably through its build file, so tests/wayland and tests/sway each need the definitions added. I also rewrite the header comment to describe the shared use. A check worth keeping: run without the runner, each build should fail and name its own script.